Several tests fake another workstation's edit by opening a second database connection, running SQL, and committing it, each time by hand. This boilerplate is repeated in many test files. Where a row lock is held, nothing checks that it was still held when the refusal happened. Tests should express "another user changed this" in one line, and a held lock should be verified.

In this test's "onto an item deleted elsewhere" case, the code opens a store::Database on f.temp.path(), runs the delete through a store::Query, and calls commitRetaining. The same six-line pattern recurs in the main window and users tests. The lock-holding variants there leave the transaction open and later roll it back by hand. HeldRows already exists in heldrows.h, with ranOut() behind a mutex. So I'll add a free helper, changeElsewhere(database, sql), that builds a HeldRows and commits it. I prefer that to another local helper in each test file.

Here I only swap the block for changeElsewhere and include heldrows.h. The assertions stay the same: importInto returns "该项目已被其他用户删除", nodeOf(1) is gone, and the Document count is 0. They now check that the helper really committed before the import ran.

In the users and rights tests, the hand-made holds become HeldRows, each with QVERIFY(!held.ranOut()) so the lock provably lasted through the refusal. I need to recheck failedOkStoresNothing, which used to read roles through the holding connection. It now releases the hold and reads through a fresh store::Database, so that read has to come after release.